The save-string scanner is checked against a slow reference search in two places: the unit test and the fuzz harness. Each has its own copy of the prefix spellings, the "plain FLASH" rule and the per-prefix tally of count, first offset and first 4-aligned offset. They have already drifted in style and could drift in meaning, so a fix to one might not reach the other. I want a single reference that both use. The test and the fuzzer should then agree by construction on what the scanner must find, and behaviour should otherwise stay the same.

Today the unit test has a local `bruteForce` that walks every offset of the bytes. It compares each of twelve spellings (EEPROM_, EEPROM_V, SRAM_, SRAM_V, SRAM_F_V, FLASH1M_, FLASH1M_V, FLASH512_, FLASH512_V, FLASH_, FLASH_V, Shantae) with `text.compare` and ORs the matching `SavePrefix` bits into a 16-bit mask. It also sets `FlashPlain` when the text starts with "FLASH" but not with "FLASH1M_" or "FLASH512_". It returns the offsets that have a non-zero mask, with the mask. Later, inside the loop over pieces, the test folds those places into a count, a first offset and a first offset divisible by 4 for each prefix. The fuzz harness's `checkScan` does the same work again with `string_view::starts_with` and a `std::array` of spellings, builds its `PrefixSeen` array in the same pass, and counts places as it goes.

This is two hand-written oracles for one contract. If I add a prefix, or change how `FlashPlain` excludes the numbered flash spellings, I have to remember both. A mismatch between them would mean the fuzzer and the test enforce different things and nobody would notice. So I'm moving the reference into a shared test-support header, `support/save_string_reference.hpp`, in the `tagwright::testing` namespace. It has two pieces. `referencePlaces(bytes)` gives the ordered list of (offset, mask) pairs. `referenceSeen(places)` folds that list into the per-prefix count, first and firstAligned, which the fuzzer already compares against `PrefixSeen`.

I'm splitting it into two functions, not one that returns everything, because the callers need different views. The unit test checks `scan.hits[i].offset` and `.prefixes` against the place list entry by entry. The fuzzer needs only the number of places (`places.size()` replaces its running counter) and the tallies. Deriving the tallies from the place list also means the aggregation has one definition, and it can't disagree with the places it came from. The test can call `referenceSeen` once, outside the loop over piece sizes, instead of recomputing per piece.

Edge cases must carry over exactly. A spelling near the end of the buffer must not match if it is cut short. The existing test ends its text with "FLASH512", which must count as `FlashPlain` and not as `Flash512`. The old `compare` and `starts_with` forms both handle truncation, and the shared version has to keep that. `firstAligned` is the first matching offset with `offset % 4 == 0`, kept as an optional, so a prefix that only appears unaligned leaves it empty while `first` is set. Masks must keep overlapping spellings, so "FLASH_V" sets FlashUnderscore, FlashV and FlashPlain at one offset.

Beyond the test file, the fuzz harness drops its local table and loop and includes the new header. The support header has to be reachable from both build targets, so the include paths for the test and fuzz builds probably need a look. Any headers that become unused in either file, such as `<optional>` or `<array>`, can probably go, but I'll check before removing them.

The test itself should keep pinning down the same things. It packs the strings densely at every alignment and feeds them in pieces of 1, 2, 7, 15, 16, 17, 31, 100 and 4096 bytes. It asserts more than 60 places, and it requires every hit and every per-prefix tally to match the reference. Since the reference now also drives the fuzzer, this test doubles as a sanity check that the shared reference still finds what it should.